The NMEA sharing can only be set up before the session starts. Pointing it at a new address means tearing down what is running first. If the new address cannot be opened (port in use, bad host), the sharing that worked is gone too, and old clients can hang on to a listener that no longer exists. I want to start, move or stop the TCP server and the datagram target separately while reception goes on. A failed change must leave everything exactly as it was, so an operator can safely try a new address from the window.

Today `Listen` closes `m_fdListen` before it calls `OpenSocket`, and `SendTo` does the same with `m_fdUdp`. When the new socket cannot be made, the member ends up negative and the old listener or datagram target is already closed, so a failed change loses the sharing that was working. `Listen` also never touches `m_clients`. Clients accepted by the old listener stay in the list after it is replaced. The only way to stop anything is `Close`, which drops both halves at once and leaves `m_nPort` at its old value.

I'll reverse the order. First open the new socket into a local `fd`. Only once that succeeds do I stop the old half and adopt the new descriptor. On failure the object is untouched and the error comes back through `error`. I considered keeping the close-first order and reopening the old address on failure, but that can fail in its own right and would need the old host and port kept here. Opening first is simpler and cannot lose anything. The lambda parameters also need renaming away from `fd` so they no longer shadow the new local.

Stopping gets split into `StopListening`, `StopSending` and `Close`, so the session can turn off one half without the other. `StopListening` closes the clients, closes the listener and resets `m_nPort` to 0, and a successful `Listen` calls it, so a moved server drops its clients on purpose. The header comments should say this, and `IsListening` lets the session report the listener on its own. One edge case: listening again on exactly the same host and port while the old listener is still open will probably fail to bind even with `SO_REUSEADDR`. The session side should skip a change that leaves the target the same, and that still needs a look where it decides what to redo.

A test should pin down several things:
- A `Listen` to an unusable address after a good one fails, keeps `Port()` and `IsListening()`, and keeps connected clients served.
- A successful second `Listen` reports the new port and drops the old clients.
- A failing `SendTo` keeps datagrams going to the previous target.
- `StopListening` leaves `IsOpen()` true while UDP is still set, with `Port()` back at 0.